The reader now handles more than the tests can exercise. The WFDB signal formats 8, 24, 32, 61 and 160 need tests. So does an SCP-ECG file whose rhythm data is shorter than its lead definitions promise, one that depends on a subtracted reference beat, and an HL7 aECG file that opens with an XML declaration or a comment before the root element. The shared test fixtures cannot write any of these today. I want them to produce such records from known digital values, so every test still runs on a clean clone with no downloaded sample files.

The fixture header builds tiny records from known digital values. For WFDB, wfdbBytes switches on the format and encodes a sample list the way the reader will decode it. It covers 80 as offset bytes (v + 128), 212 as packed 12-bit pairs, and the other formats the existing round-trip cases use. There is nothing for 8, 24, 32, 61 or 160. There is also nothing at all for SCP-ECG or aECG, so any reader test for those formats would need a real file, which a clean clone lacks.

For the new WFDB formats I add cases to the same switch, so the round-trip test can keep calling wfdbBytes and pass the bytes to the decoder. Format 24 is three bytes, least significant first, and 32 is four bytes the same way. Format 61 is 16 bits with the high byte first. Format 160 is offset binary, v + 32768, low byte first. Format 8 stores first differences, so the fixture writes the given values as they are and the test supplies differences. I note that in a comment so nobody expects it to encode absolute samples. I rely on put keeping only the low byte of what it gets. Every shift passes a wider unsigned value, which put probably truncates; I should check that before trusting the extreme cases. Those cases are 8388607 and -8388608 for 24, the full int range for 32, and 32767 and -32768 for 61 and 160.

SCP-ECG needs more machinery, so I write small helpers. le gives little-endian bytes of a value. scpSection pads the body to an even length, then builds the 16-byte section header with the CRC left 0, the id, the total length, two version bytes and six reserved bytes ("SCPECG" for section 0). scpFile puts the sections together. The sections are a minimal section 1 and a section 3 describing two leads, each defined from sample 1 to `promised`. Section 6 holds the rhythm uncompressed at 5 uV per step and 500 per second, with `held` 16-bit values per lead, 100 (k + 1) + i. There is an optional section 4. Section 0 is a pointer table of 12 entries, 10 bytes each, with 1-based offsets, so section 0 starts at byte 7 and each later section at its running offset plus one. The file starts with a CRC of 0 and the total length. I leave CRCs at zero and hope the reader does not check them; I still need to confirm that.

The `promised`/`held` split is the point. With them equal the file is well formed. With held smaller, section 3 promises samples that section 6 does not hold, and the reader should notice the shortfall rather than read past the data. The referenceBeat flag sets bit 0 in section 3's flags byte and adds section 4. This gives a file whose rhythm is a residual, which the reader probably has to refuse or handle in its own way. Both variants come from one builder, so the tests differ only in the parameters.

For aECG, aecgFile writes one lead I sequence at 500 per second for 2 s, with digits i % 50 and scale 5 uV. A time sequence sits beside it. The caller supplies the prologue, so a test can put an XML declaration, a comment or nothing before the root element and check that detection does not depend on the file starting with that element.

The new code uses std::find_if and std::pair, so I include <algorithm> and <utility>. The tests should pin several things. The new WFDB formats must decode exactly what was encoded, extremes included. A complete SCP file must read back 100 (k + 1) + i at 5 uV. A short one must be refused with a clear message. The reference-beat file must be handled the way the reader intends. The aECG file must open the same way behind every prologue.